Once a setting changes after Trace > Axial & Oblique, the read-outs are blanked, but the rays drawn over the lens stay on screen. So do the pointer X-Val and Y-Val figures taken on an older drawing. Both now describe inputs that are no longer current. They should go when the read-outs go: the lens is redrawn without rays, and stale pointer values are cleared.

Today ScreenState only records the inputs behind a shown plot, in plotMadeFrom, and EndWhatIsStale blanks that plot when those inputs stop being current. The rays a trace draws over the lens carry no such record. Neither does the last position the pointer read-outs took on the Plot. After an edit, nothing can tell that either of them is stale, so both stay up next to blanked read-outs. I'll add a raysMadeFrom to ScreenState and a pointerMadeFrom to DrawingState. Each stays empty while nothing is drawn or read.

The rays' record is set when the axial and oblique trace finishes. It is cleared whenever the Plot is cleared and when BlankPlot runs. Stale rays are dropped only when no plot is on show, by redrawing the lens. That redraw presumably can't run inside EndWhatIsStale itself, so it goes in an after-event wrapper, and the event barrier in both main and the test harness has to call that wrapper instead. The pointer record is set on Plot mouse move and cleared on Form mouse move.

A test should trace once on a plain lens and once with the surface grid shown. It then changes a setting, once by typing a zone and once by typing a medium. Afterwards the read-outs should be empty and the display should still be the black trace display. No orange 587.6 nm ray lines should remain, and fewer items should be drawn than before, though more than none. No dialogs should appear.